The player's files are handled carelessly. Settings, high scores and the saved game are each read and written with hard-coded paths under "data", and a save cut short can leave a half-written or stray file behind. A settings file that exists but cannot be read is treated exactly like a missing one, so the application forgets that autosave was on and may throw away a saved game. The maintainer's frame check says little beyond a step count. User files should be handled in one place, survive interrupted saves, and tell "damaged" apart from "absent".

Today the application object holds its own file knowledge. kSettingsPath and kOldSettingsPath name "data/dx.cfg" and "data/d.cfg". loadSettings reads the table with SaveFileScrambler::kSettingsKey, deletes the old file and applies the values only when the read succeeds. Each high-score table loads from HighScoreTable::kFiles. saveSettings calls the static makeDataDirectory and then writes each file straight to its path. Other code, such as the main menu's saved game, probably repeats the same pattern. A failed load of dx.cfg leaves the defaults in place, including autosave = false, and nothing records that the file was there.

I want one member, files, that owns the directory, the scrambling keys and the write discipline, and that reports each read as Read, Damaged or Missing. Writes probably go through a temporary file, so loadSettings first calls removeStaleTemporaries. Only the old file's name, kOldSettingsName, stays here, and it is joined to files.directory() when the old file is removed. On Damaged I set settingsDamaged rather than pretending the file was absent. The public comment says that whether autosave was on is then unknown, so code that would remove a saved game probably needs to consult this flag; that still needs a look. High scores are still read whether or not the settings read, through readFrom on the shared table, so stored scores are never replaced by empty tables at exit. makeDataDirectory goes away, since creating the directory becomes the files object's job.

The frame statistics move into a FrameStats object. The two environment switches are read once at the start of run into keepFrameStats_ and drawEveryStep_. A value of "0" now counts as off, where before any non-empty value turned the check on. GLINT_DRAW_EVERY_STEP lets me compare against drawing only a picture that may have changed, and the summary also reports the window's skipped periods. I am also correcting the comment on inFrameFlag: the flag is set as soon as the timer posts a step, not only while the step runs.

Tests should pin down several things. A damaged settings file sets settingsDamaged and leaves the defaults. A missing file does neither. The old file is removed only after a good read. High scores load even when the settings are damaged. Stale temporaries disappear on load. "0" and an empty value leave both switches off.